Reading aloud says nothing useful when a drill window opens. When the keyboard first lands in it, nobody hears both problems or which one to answer. F5 only re-reads the focused box's name, so a verdict just spoken can never be heard again. A child who depends on speech needs both.

Today DrillWindow::boxEntered only moves Enter to the exercise whose box got the keyboard. Nothing speaks on opening. The shell's F5 handler looks for the focused QLineEdit, or else the first visible one, and says its accessible name. So after an answer, when focus sits on Reset, F5 falls back to a box's problem and the verdict is lost. I'll have ExerciseView remember its last sentence and a global counter stamp. The window then answers lastSaid() through the Form, so the shell stops digging through children.

For the opening, a one-shot m_opening flag cleared with std::exchange fires on the first boxEntered while the window is visible. It passes the other view so both problems get read, plus which one has the keyboard. DivisionWindow gets the same with no other view. In lastSaid, focus in either exercise's controls picks that one, and otherwise the later saidAt wins. Tests should check that the opening speaks only once, and that F5 repeats the verdict after answering.